When two instruments are attached and the chosen one is unplugged, the other one moves into its slot in the enumeration, and later commands are sent to it. They should fail until the chosen instrument comes back. Then work should resume with it, and the user should not have to choose again.

Today the link remembers its choice only as an index into the scan. Open passes that index to the backend, and that index means "the first instrument" or "the second" in whatever the current enumeration returns. Once the chosen device is pulled, the survivor takes its place, so a reopen lands on the wrong unit. I am having the link remember the whole entry: path, product and serial. Open will then check that exactly this instrument is still present and open it by path. I could instead re-scan and look the index up again, but that would still trust the list order. Matching on all three fields also covers the case of two instruments of the same model.

Because the link now owns the choice, the tests can no longer poke SelectedIndex directly. Each one has to scan and then call Choose with an entry from DeviceList. The parameter round-trip test and the time-zone test need this, and so do the benchmark and the backend-order test. A controller test should cover both a two-model setup and a two-of-one-model setup. After unplugging the chosen unit, it should check that no report reaches the other unit, that commands fail, and that the model type is kept. After replugging, it should check that work resumes without a new selection prompt.